Loading the system check list can set off Windows edition detection on its own, and the detect command runs detection again. Both read and change shared globals. The check list should come only from the edition chosen at start-up. With no edition chosen, loading should add nothing and detect nothing.

Right now listFilePath builds the path from Global::strOsListFile. If that string is empty, LoadSysCheckDatFiles first calls Global::getSysInfo. That call detects the edition, publishes the result into globals and refreshes os.dll. So a plain list load can start detection without anyone asking for it, and the detect CLI command does the same. I want detection to happen once, at start-up. Everyone else then reads the kept Edition through engineEdition(). The fix is to point listFilePath at engineEdition().checkList, drop the lazy fallback, and update the header comments to say the list is the one start-up chose.

The edge case is an empty checkList before start-up. The path then becomes only the program folder plus a backslash. That should fail to open as a file and add nothing, but I still need to confirm it. runDetect should also report the kept Edition. The test should check three things: before startEngine, loading gives an empty list and no os.dll appears; startEngine chooses the expected list; loading after that returns the list's entries.